When "Discard all" runs on a work tree that has ordinary file changes and also a submodule that cannot be updated, because the commit the superproject records for it does not exist anywhere, the file changes are restored but the submodule step fails. After the error message is closed, the change lists should show what git now reports: the restored and deleted files gone, and only the submodule's change left, unchecked, in the work-tree list with nothing staged. Otherwise the user sees a misleading picture after a partial failure.

A discard that is applied to the whole tree does more than one thing: it restores tracked files, removes untracked ones and brings submodules back to the recorded commit. When the last step fails, the user gets a box that starts with "Failed to checkout submodules: 'lib'", but the earlier steps have already changed the disk. I suspect the failure path gives up before the file lists are reloaded. That would leave rows for README and new.txt that no longer match anything, and leave the submodule row in a checked state from before the discard. I still need to check the discard code in the state object to confirm this.

The fix I want is to refresh from git on the failure path as well, not only on success. The models then show what `git status` actually reports, rather than what the app expected the discard to do. I do not want to guess which steps worked and remove only those rows. The real state on disk is what matters, and a full refresh handles every way the steps can fail partway. The submodule row should come back unchecked, because nothing is staged and the old selection no longer means anything.

To reproduce this reliably I need a submodule whose recorded commit is missing. I create a small library repo, add it as the submodule "lib" and commit. Then I point the index entry at an all-ones object id using `update-index --cacheinfo 160000,...` and commit again. Together with the submodule's change, a modified README and an untracked new.txt give three rows before the discard. `discardChangesSafe(".")` asks for confirmation first. After I confirm, the next box must be the submodule failure. Once it closes, I wait until `hasActiveAction()` and `updatingFiles()` are both false, so any refresh has finished before I check anything.

The test should check the disk state and the UI state separately. On disk, README reads "readme\n" again, new.txt is gone, and porcelain status is exactly " M lib" followed by its NUL terminator. In the models, `rowOf` finds neither README nor new.txt, `theDiffModel` has one row, that row is `UNCHECKED`, the work-dir model has one row and the staging model has none. Checking the staging model matters because a refresh that mixes up the two lists could still leave the combined count correct.

One edge case is the ordering of boxes. The failure box must not be hidden behind or swallowed by the refresh, so the test reads the box text before it waits for the app to go idle. The test also uses `TestSandbox::run` for `submodule add` so that local-path submodule adds work inside the sandbox.